ConfigurationParameters has two gaps that leave a document in a bad state.

First, if the file name points to a directory, the constructor accepts it because the path exists. The failure then comes from inside yaml-cpp's reader, not as our usual refusal. It should be refused the same way as a missing file, with the same message naming the file, and logged once.

Second, if the loaded document's root is a scalar or a sequence, setParameter either throws yaml-cpp's own error or quietly turns the root into a mapping. It should refuse with a clear message naming the key, the root's kind and the file, and leave the document unchanged so a repeated call is refused again.

The constructor today only checks FileUtilities::fileExists before calling YAML::LoadFile. A directory passes that check. It opens like a file and fails on the first read inside yaml-cpp, and yaml-cpp then leaks its buffer. So I want to reject directories before LoadFile runs, using stat and S_ISDIR. I also want to catch std::ios_base::failure from LoadFile and turn any other read failure into the same "does not exist" IllegalArgumentException. The rule is that a file we cannot read counts as absent, whatever the reason. A small helper builds that message so all three paths stay identical. I'm reusing the wording rather than writing a new message, because callers and the existing MissingFileIsRefusedWithItsName test already expect it.

In setParameter, the existing guard walks the key's path through const views and refuses a defined scalar or sequence before creating anything. It only looks at nodes below the root, though. A root that is a scalar makes yaml-cpp throw. A root that is a sequence is silently rebuilt as a mapping, which destroys what the user loaded. The fix is to check root.IsScalar() or root.IsSequence() first and throw a message like "setParameter() cannot store "key": the document's root holds a scalar/sequence, not a mapping, in the configuration file (name)". Because it throws before any node is touched, the root stays as it was.

For tests, the directory case removes the fixture file and creates a directory with the same name. It checks the exact message and that exactly one error is logged. That probably means the refusal path logs on its own, which I should confirm with the refusal helpers.

The root case covers a plain text root and a flow sequence with a single-part key, plus a scalar root and a block sequence with a nested key. Each case tries twice and expects the same message both times, then checks exactly two errors and two captured lines. The second attempt is what proves the first call didn't turn the root into a mapping. The test needs <filesystem> for create_directory.